The log file can only be appended to: whatever the named file already held stays, and new lines follow it. For logs whose lines carry their own time, I want the file to start empty when the log first opens it, so a run's log holds only that run. Existing append-only logs must keep behaving as today.

Today LogFile::write opens the named file lazily on the first write. It uses O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the QFile-based variant opens with Append. So an existing file is never emptied. I will give the constructor a `replaces` flag that defaults to false, so current callers are untouched. When the flag is set, the first open adds O_TRUNC, and Truncate in place of Append in the QFile build.

The key edge case is reopening. If a write fails, m_open may be dropped and opened again later. Truncating a second time would wipe lines this run already wrote. So I clear m_replaces as soon as an open succeeds, and only then. A failed open leaves the flag set, so the next try still empties the file. O_APPEND stays beside O_TRUNC, which is harmless. Standard output ("-") never goes through this path, so it is never truncated.

The flag reaches LogFile through LogWriter's new Framing.replaces. The header comment should describe it. A test should pin three things. A replacing log empties a pre-existing file on its first write. A later reopen after a failure keeps earlier lines. The default still appends.